The night-plan code picks out the Moon by comparing a body index with the bare literal 6, both when naming a conjunction pair and when choosing minute or hour precision. That magic number is fragile and hard to read. It should use the project's named Moon index, so the body numbering is defined in one place.

Right now pairText and the conjunction loop in addPairs both test for the Moon with `== 6`. pairText replaces the Moon's name with "la Lune", since the French sentence needs the article. The timing line uses "à" plus a minute time for a Moon pairing and "vers" plus the nearest hour for a planet pair. Neither spot says what 6 stands for. Elsewhere the same move away from bare literals is under way, with body names, colours and lookups moving to a shared body table, and kMoon is already the named index used there. So I compare with kMoon in both places. I keep the "la Lune" wording local rather than pulling the name from the table, because the table's name has no article.

The behaviour should not change as long as kMoon really equals 6. It probably does, given the old literal, but I should confirm it in the enum. I also need to check that kMoon is visible in this file, either through an existing include or by adding the body table header. A test should pin both branches. A Mars–Moon pair should read "Mars et la Lune … à HH:MM". A planet pair should read "… vers" with the nearest hour.